On sway, the program cannot set the wallpaper at all. It treats sway like any unknown Wayland desktop and reports that no wallpaper service exists. The message lists GNOME, KDE Plasma, XFCE, Cinnamon and MATE as the only desktops it can ask. Sway users should get a working wallpaper, with every monitor showing the whole picture, stretched or centred. Picture paths containing blanks, quotes, `$`, backquotes or non-ASCII letters must reach sway unchanged. When sway's socket cannot be found, the message should say so. Sessions on other desktops should behave as they do today.

Today `chooseWallpaperBackend` takes the desktop that `knownDesktop` recognises and uses it only if a session bus is reachable. Otherwise it falls back to the X11 root picture, and only where the program draws on X. `backendOfDesktopName` has no entry for "sway", and neither does the running-programs table. So a sway session on Wayland ends up as Unavailable. The reason text then says that in Wayland only the desktop can set the wallpaper and lists the five desktops it knows. The X11 fallback cannot help here, because under sway the Xwayland root window is never seen.

Sway keeps no settings behind the session bus. Its own tools find the compositor through SWAYSOCK, so that is what I go by. I add `hasSwaySocket` to `DesktopSessionFacts`, filled from the environment in `currentDesktopSessionFacts`, and a `Sway` value in `WallpaperBackend`. "sway" becomes a recognised desktop name and running program.

In `chooseWallpaperBackend` the socket wins when no other desktop is recognised or when the desktop is sway itself. This holds even without a bus, and even when the program's own windows go to Xwayland, since that root is never shown. If sway is named but SWAYSOCK is missing, the choice is Unavailable. It must not fall through to the X11 root, and the reason should say that SWAYSOCK does not name sway's socket. A stray socket under GNOME must not take over, so GNOME stays GNOME. The reason text for the Wayland case gains sway in its list. The factory probably needs a branch that builds a `SwayWallpaper` around `swaymsg`; I still need to check how it builds the others.

The setter runs `swaymsg output * bg <path> <mode>` so every output shows the whole picture. The awkward part is the path. Sway strips its own quoting from the argument and then passes the rest to wordexp. That would split the path at blanks, expand variables, globs and `~`, and run command substitutions. So `swayPathArgument` escapes for wordexp every character that is not plainly part of a name, then wraps the whole in double quotes for sway's parser. This covers blanks, quotes, backslashes, `$`, backquotes, `;` and `,`, braces and glob characters. Control characters such as a newline cannot be carried through either layer, so the function throws `std::runtime_error` for them rather than guessing.

Some existing tests used "sway" as the example of an unknown Wayland desktop. Once sway is known, those rows change to Weston or Hyprland and keep testing the same thing.

New rows should cover sway chosen with a bus, without a bus, by the socket alone, and from an X11 program. They should also cover sway without its socket being Unavailable, with the SWAYSOCK reason, and the socket under GNOME still choosing GNOME. For the path, I want a test that mirrors what sway does. It checks the argument is double-quoted, removes the outer quotes, and checks only the path's own quotes remain. It then runs the inner text through wordexp with WRDE_NOCMD and WRDE_UNDEF, so any unescaped command substitution or undefined variable makes wordexp fail. The test demands exactly one word, equal to the original path. Rows should cover plain paths, blanks and quotes, `$(...)` and backquotes, variables, globs and `~`, sway's separators, backslashes and non-ASCII names. A separate test checks that a newline throws.